The menu-key test reads the quit_downs setting out of tests/e2e/lib.bash using an offset typed in by hand. That offset only stays right while it matches the searched text. Rewording that text would silently misparse the number, so the offset should follow the searched text.

The test TheEndToEndRunsWalkToQuitAsTheMenuTableDoes searches lib.bash for "\nquit_downs=". It then calls std::atoi at at + 12 and compares the result with test_menu::downs_to_quit(). Twelve is the length of that pattern: one newline plus eleven characters. So the test works today, but only by coincidence of counting. If someone changes the pattern, for instance to add a space or rename the variable, the offset goes out of step. atoi would then start mid-name or past the first digit. It could return 0 or a truncated number, and the test would fail or pass for the wrong reason.

I'll keep the pattern in a single std::string and use it both for find and, through setting.size(), for the offset. That keeps one source of truth. Hard-coding the length with sizeof on a literal minus one would also work, but it still means keeping two spellings of the same text in step. The ASSERT_NE guard for a missing setting stays, and so does the comparison itself. Alongside this, quit_keys gets a small cleanup so it calls downs_to_quit() only once.